The report tests carry their own copies of helpers that other test suites also duplicate: making scratch folders, reading a whole file, and running vlkc without a shell. Each copy behaves a little differently, for example in how a crashed vlkc is reported or whether a failed mkdtemp is noticed. The report tests also pull in the browser's startup and configuration code, though reports should open a database the way the report generator does. The report helpers should rely on the one shared set of test utilities and drop the browser dependency, with test behaviour otherwise unchanged.

Today `scratch` calls mkdtemp on a /tmp pattern and never checks the result. It pushes each folder onto a static list, and a gtest global Environment, registered through an inline bool, removes them all in TearDown. `analyze` does its own fork, chdir and execv of vlkc with "-q" in front. It waits for the child and maps death by a signal to 128 plus the signal number. `readFile` is yet another ifstream-into-stringstream copy. The database and vlkc fixture helpers elsewhere have near-identical runners and temp-folder types of their own. This one returns -1 on a crash and that one silences stdout. The duplication is the real problem.

The shared test library offers a `TempDir` that aborts when mkdtemp fails, removes its folder in its destructor only in the process that made it, and takes an optional in-memory location. It also has `readFile` and a `runVlkc` built on a runner that drains output pipes. I move onto these. `scratch` keeps the same contract of a fresh folder with the named subfolder created in it, removed when the program ends. I keep the `TempDir` objects alive in a function-local static vector of unique_ptr. That ties removal to static destruction instead of a gtest Environment, so the Environment class and its registration trick go. Because the destructor checks the owning pid, a forked child that exits normally will not wipe the parent's folders. `analyze` becomes a thin wrapper. It puts "-q" ahead of the caller's arguments and returns the runner's code. I should check what the shared runner reports for a signal death. The old 128-plus-signal mapping may not carry over, though the callers probably only compare against expected exit codes. `readFile` becomes a using-declaration, so callers inside the namespace keep working unchanged.

`openDb` currently runs `mainInit`, signals the browser on close and open, and analyses "c.cfg" as the browser would. Its own comment says it opens the database as the report generator does. So it keeps `kvrhomeSet`, `reportInit`, `qyInit` and the close-then-open with the status check, drops the browser calls, and returns true once the database is open. With that the browse/config.h and browse/main.h includes go away. I still need to confirm that nothing in the report tests depends on the configuration analysis. The test build probably no longer has to link the browser code.

Because the helper now holds unique_ptr, the header needs <memory>. The other suites change in the same way. The database fixture's `TempDir` becomes a thin subclass asking for memory placement. Its File vectors get explicit initialisers, and its `runVlkc` and `readBytes` delegate to the shared code. The vlkc database fixture drops its own Outcome, runner and slurp, and uses a `TempDir` member instead of folders under the build tree.

A test should pin down that a scratch folder with a requested name exists and is empty when handed out. It should also show that `analyze` still passes "-q" and runs in the given folder, with its exit codes unchanged for the normal cases. The existing report tests should all pass after the browser setup is gone from `openDb`.